Tests currently rely on two overlapping transport-stream test builders, one under playback and one under support for PSI sections. I want a single shared packetiser that every test and benchmark uses, so packet construction is defined in one place and kept consistent.

This file builds a large multiplex in Multiplex() with the playback-local builder. It loops until the builder's accumulated output reaches 24u * 1024 * 1024 bytes. Each pass emits unbounded video PES on 0x100 with Pts and Pcr, audio PES on 0x101 with StreamId 0xC0, and a plain packet with a 184-byte payload on 0x200. Now that the builders are being merged under support, this file has to include the shared header. It also has to read the growing buffer through the merged builder's accessor, which is Data() rather than Bytes(). The rename probably avoids a clash with the test::Bytes helper that other tests pull in with a using-declaration. The ts_demuxer include and the loop's shape stay as they are.

I am not rewriting this generator around a new API. The merged builder has to accept the same Pes options (Pts, Pcr, Bounded, StreamId) and the same Packet signature, and I still need to confirm that it does. The other callers, both PSI tests and demux tests, switch their includes the same way. The check is that this target still builds and that the multiplex it produces keeps the same content and size threshold. Downstream measurements should stay comparable.